The jukebox has to find out which engine is playing before it can show an internet stream's title on the banner. It checks for the DirectShow player and for the outside Winamp-style player one by one. Any other engine never gets its stream titles wired up. Any engine should be able to report a stream title through the player itself.

Right now each engine declares its own stream-title event. TcustomWinampPlayer defines the TstreamTitleEvent alias and an OnStreamTitleChange member of that type. TdshowPlayer has its own OnStreamTitleChange, declared as a TgraphMessageEvent. CreateParts in TfrmBaseJukebox dynamic_casts the controller's player to each of these classes and assigns the handler separately. So the banner only works for engines that someone remembered to add to that chain. I'll move the alias and the event up to TcustomMediaPlayer, with a comment that an engine playing no streams never raises it. Then the jukebox can assign it once through the base pointer, guarded only against a null player.

The Winamp player loses its copies. TdshowPlayer drops its own member and fires the inherited one. Its call sites probably need a look, since the event type changes to the new alias. Its handler assignment in the jukebox now takes the same (sender, title) arguments, so no adapter is needed. A test should check that a title raised by any engine, DirectShow and outside player both, reaches StreamTitleChanged. It should also check that a missing player leaves CreateParts unharmed.